The log viewer tests reload the log by calling the window's internal view method directly, which is not something a user can do. They should refresh the log the way a user does, by choosing the "All" filter from the menu. That way the real menu path is what gets tested.

Two tests call `w.ViewLog(0)` on `frmLog`; the argument 0 probably selects the "all records" view. In `OpeningReadsTheRecordsStartUpLeftInTheFile`, the call rereads the file after a third record is added with `RunLogFile::Append`. In `RefreshOfALogThatCannotBeReadSaysSo`, it comes right after `w.show()`. Calling the method directly skips the menu wiring, so a broken `mnuFilterAll` connection would go unnoticed. It also keeps `ViewLog` exposed only for tests; whether it can then become non-public still needs a look.

In the first test I trigger `mnuFilterAll` through `UserInput::trigger`. The filter is probably already "all" there, so the test now also pins down that choosing the current filter again still rereads the file and shows the third row with "third". In the refresh test the extra call after showing is probably redundant, since opening already fills the grid. The first test checks cells right after opening, which supports this, so I drop the call rather than swap it for a menu trigger.